Long options only work when spelled out in full. `--freq 10.1` is rejected as an unknown option, whereas getopt_long-style tools accept any abbreviation that matches exactly one option. An empty file name given to `-C`, `--template`, `--settings`, `-o` or `--wav` is accepted silently instead of being reported.

The option rows in `--help` are maintained by hand, separately from the options the parser knows, so the two can drift apart. The help text also needs to describe what inspect now reads and reports, including the new JSON keys and warnings. It should also state the rule about which files `-o` and `--wav` may name.

Today the parser's table `kOptions` holds, for each option, its long name, its short letter, a `TakesValue` flag and an `Apply` function. `FindLong` looks for an exact name and returns `nullptr` otherwise. `LongOption` then throws "unbekannte Option" quoting the whole argument. The path options copy the value straight into `CliOptions`, so `--template=` sets an empty path. Separately, `HelpText` is one raw string that lists every option, its value name and its description, aligned by hand.

I want one source of truth for the options. I will put the value name (empty for a flag, which replaces the bool with a `TakesValue()` method), a help group (files, inputs, switches) and the help lines into each entry. I will also order the table as the help lists the options. The alternative the code suggests is to keep the handwritten help and only fix the parser. That leaves the drift in place, and every new option would still need two edits. `OptionHelp` builds the left part: short letter or four spaces, the long name, and the value name. It pads to column 24 when at least two spaces remain, otherwise it breaks to a new line. Each continuation line is indented to the same column. I checked the existing rows against that rule. "      --template DATEI" is 22 wide and stays on one line. "      --correction FAKTOR" is 25 wide and wraps, as it does now. So the generated block should reproduce the current layout.

For abbreviations, `FindLong` collects every entry whose long name starts with the given text and skips entries without a long name, such as `-C`. An exact match returns at once, even if longer candidates were already collected. No candidates means the same unknown-option error as before. More than one means a "mehrdeutige Option" error that lists them; `--e`, for instance, fits both `--external-key` and `--expect-current`. Returning a reference lets `LongOption` take the entry's full `Long` as the name. The messages "nimmt keinen Wert" and the value-parsing errors will then say `--frequency`, not the typed `--freq`. That is clearer. The name is still cut at the first '=', so `--freq=10.1` works too.

`ParsePath` rejects an empty value with "leerer Dateiname" for the five path options. `--ident` keeps accepting an empty text, because that deliberately switches the identification off.

The prose of the help changes alongside. It describes inspect reading records of any length in any order, skipping the calibration word at 0x1FF and reporting what the beacon transmits. It adds the new JSON keys (`transmits`, `warnings`, `layout`, `calibration_word` and others), a paragraph on warnings and the rule that `-o` and `--wav` must not name the template, the settings file or each other. It also rewords exit code 3 and mentions abbreviation. The renderer and the image decoder are being reworked for these keys, so the text should follow what they actually emit. I still need to confirm every listed key really appears, and that the output-conflict rule is enforced where the files are written.

Tests should pin the full `--help` output, so the generated option rows match the old ones character for character. They should cover `--freq 10.1` and `--freq=10.1`, and an ambiguous `--e` with both names in the message. An exact name that is also a prefix should win. An unknown prefix should still give the old message. A flag abbreviation given a value should report the full option name. Empty values for `-C` and `--output` should fail, and `--ident=` should still succeed.